The render tool writes a PNG but cannot make the same picture again later, and it has no way to make a zoom animation. I want three things. First, `--from FILE` takes the view and options stored in a picture the tool made and renders it again, with any options given alongside it taking precedence. Second, `--args-of FILE` prints only the five numbers that open the interactive explorer on that picture's view. Third, `--zoom-in K` / `--zoom-out K` with `--frames DIR` and an optional `--every N` write one numbered PNG per zoom step (or every N steps) into a folder. Options that make no sense together should be refused with a clear message.

Today `parse_options` reads `-o`, `--mode`, `--c` and `--z0`, the size options, `--threads`, `--coarse`, `--no-logo`, `--stats`, help, and up to five positional numbers. The `takes_value` list decides which options consume the next argument, and a missing value fails with "option X needs a value". After the loop the only checks are that the output name ends in .png and that there are either 0 or 5 numbers. Every option therefore stands on its own, and nothing records whether a field holds its default or something the user typed. The exceptions are `has_centre` and `has_width`.

For `--from` that gap matters. Options given on the command line must override the file, so the renderer has to know which ones were actually given. A `mode` of 0 or the default `rootzoom.png` output cannot tell it that. I will add `has_output`, `has_mode` and `has_z0` to the options struct and set them where those options are parsed. How the renderer merges these flags with the stored record still needs a look where it restores the views. The `--from`, `--args-of` and `--frames` values are all file or folder names, so one branch handles all three and refuses an empty name.

For the sequence, I store the direction as the explorer's held button, 1 for in and 4 for out, so the renderer can reuse the explorer's zoom step exactly rather than a zoom factor of its own. The step count must be between 1 and `MAX_ZOOM_STEPS`, which is 99999 so that frame names keep their five digits. `--every` uses the same bounds and defaults to 1. A small `read_steps` helper built on `read_count` serves both. Giving `--zoom-in` or `--zoom-out` a second time is refused rather than letting the last one win, since that is almost certainly a mistake.

Options can come in any order, so the combination checks belong after the loop, in `check_sequence`. `--frames` or `--every` without a zoom option is an error. A zoom option without `--frames` is an error. `-o` together with a sequence is an error, and this check needs `has_output` because the default output name is always set. A step count that is not a multiple of `--every` is also an error, because frame n shows step n × N and the last frame should land on the last step. `--args-of` prints numbers and nothing else, so I require it to be the only option, which means argc is exactly 3. The .png check on the output still follows and stays harmless for the default name. The header comment on `parse_options` should also mention options that do not go together.

The usage text gains the six options. `--zoom-in` and `--zoom-out` share a two-line description.

Tests should pin down the following. Each new error message appears for its case. Steps of 0 and 100000 are refused, while 1 and 99999 are accepted. `--zoom-in 10 --every 3` is refused and `--every 5` is accepted. `--args-of F` alone parses, but with anything else it fails. A missing value after each new option gives the "needs a value" error. Explicit `--mode 0`, `--z0` and `-o` set their flags, while leaving them out leaves the flags false.